The test helpers for scratch directories are scattered. Some suites include a local temp-directory header whose "change into this directory" option is a bare `true`. The training record tests build their own per-test directory under the gtest temp dir, delete it by hand, and carry private byte read/write helpers. I want one shared scratch-directory and file helper that every test directory can include. Creating, entering and cleaning up a directory, and reading or writing exact bytes, should look the same everywhere, and whether a test changes the working directory should be obvious at the call site.

Right now the config tests hold a `TempDir dir{true}`. The `true` means the fixture runs inside the directory, because `appconfig.xml` is resolved against the current working directory, but nothing at the call site says so. They read and write files with `ReadFileText` and `WriteFileText`. The atomic-file, XML and log tests use the same `TempDir`. The training record fixture does its own setup instead: it builds a path from `testing::TempDir()`, the test name and `getpid()`, calls `remove_all` in both `SetUp` and `TearDown`, and defines `ReadBytes` and `WriteBytes` with binary streams. `WriteBytes` also creates the parent directories.

The need is consolidation. I'll put a single helper under `common/`, add a named mode for entering the directory, and use one plain name for each file operation. `ScratchDir::Enter` reads better than a bool, and renaming `ReadFileText`/`WriteFileText` to `ReadFile`/`WriteFile` drops the misleading "Text": these helpers also carry GBK bytes and a string with an embedded NUL (`"new\0bytes"`, length 9). I could leave the training fixture alone, or promote its `ReadBytes`/`WriteBytes` as the shared API. Instead I'll fold it into the shared helper. The private code duplicates what the helper does, and keeping both means two cleanup paths to maintain.

Some behaviours have to hold for the switch to be a pure rename. `ReadFile` must be binary-exact and keep embedded NULs. It must return an empty string for a missing file, because `MissingFileReadsDefaultsAndWritesNothing` relies on that. `WriteFile` must create parent directories. The training fixture previously did that itself, and now it only asks `m_dir.File("Data/training/totalRecord.xml")` for a nested path and lets `WriteFile` or the code under test fill it in. Probably `File` itself should not create anything. The atomic-file test expects `WriteFileAtomic` to make `a/b` on its own, and it counts entries afterwards. The Enter mode has to restore the previous working directory on destruction, or later tests in the same binary would run inside a deleted directory. Each scratch directory also needs a unique name so parallel or repeated runs don't collide, which the old pid-based scheme handled for the training tests.

`Path()` will return a `std::filesystem::path`, so callers that need a string change too. `SetLogDirectory(dir.Path().string())` and `CountEntries(dir.Path().string())` get explicit conversions. `File()` keeps returning a string, so most call sites only change the type name and the read/write helper names. The training fixture loses its `<fstream>`/`<sstream>` includes, its `TearDown` and the `fs::path m_dir` member. Its `AsideFiles` still walks the parent of `m_path`, which is unaffected. Any other suite that includes the old `TempDir.h` header still needs a look so nothing is left on the old name, and the build files probably need the shared `common` include path for every test directory.

The existing suites already pin the important behaviour: exact bytes round-trip, missing-file reads give empty, nested writes succeed, and the config tests find `appconfig.xml` in the working directory. One thing they don't cover is that leaving an entered scratch directory restores the working directory, so I'd add a small check for that.